Setting the buffer size on a mixer that has no tracks yet allocates the mixing block and the scratch block, even though nothing will use them. An idle engine should allocate neither until a track exists, while still recording the new size and rebuilding the sound card buffers.

Today ApplyBufferSize always calls Channel::GrowData with frames times 4 bytes and always calls ResizeScratchBuffer. It then stores BufferSize and has each card recreate its buffers. With no tracks, this still makes both blocks. In the scratch code, Block() creates its PageBuffer on first use, so even ScratchBufferData or ScratchBufferSize create it. I am making that buffer lazy: a constinit pointer that stays null until ResizeScratchBuffer gets a nonzero size. ScratchBufferData and ScratchBufferSize then report null and 0 without allocating.

In the mixer, I guard each resize on whether its block already exists: Channel::Data for the mixing block and ScratchBufferData() for scratch. The mixing block still grows first and still throws "Out of memory" when it exists but cannot grow. I prefer guarding here over teaching GrowData to skip, because ResizeScratchBuffer would otherwise create the buffer on the spot. One catch is that ScratchBufferData() is also null when the buffer exists but its last allocation failed, so that case skips the retry. I need to check that track creation builds both blocks from the current BufferSize. A test should change the size with no tracks and assert that both blocks stay null, BufferSize updates and the cards get new buffers. It should then add a track and check both sizes.